A judging run today makes all its cases from one size and at most one set of answers, and every case weighs the same. Users want one run to cover several sizes and several answer sets as separate groups, each worth a chosen number of points. Optionally a group should score only when all its cases pass, so that results read like a real contest's subtasks.

Right now `Request` and `Settings` carry a single `CaseMaking` and a count, and `made_cases` builds `settings.cases` cases from that one making. Size and answers live only inside the making, so a run has no notion of subsets and nothing to score points against. I want a `Group` type in the header holding a display name, a size, optional answers and optional points. When points are absent, 100 is spread over the cases. `Request` gets a `groups` list, defaulting to one "small" group so existing callers behave as before, plus an `all_or_nothing` flag. `Settings` gets both fields too, and `build_settings` copies them across. The `making` comment changes, because the making now supplies only the seed, exercise and reference while each group overrides size and answers.

Every group makes `cases` cases. Indexes run across groups so seeds stay distinct, but the preset is picked by the case's place within its group. That is why `made_case` needs a separate place argument. Stored cases form a single group, and verify passes one "data" group. Passed and failed counts move out of `run_pool` into a tally step. Tests should pin down that seeds stay distinct across groups, that presets restart in each group, and how all-or-nothing scoring works.